Searching a lock's events for one event code is slow when many events match. Each hit in the code index still needs a separate read of the events table to get the device, user number and audit id. Code searches should be answered from the index alone, so they stay fast as event counts grow.

Today events_by_code covers only lock_id, event and time. That is enough to find the matching rows in time order, but a search also returns device, user_number and audit_id, and those columns live only in the table. So every event the index finds costs one more lookup of a table row. Widening the index to the event's remaining columns lets the database answer a code search from the index alone. The key order, lock_id then event then time, stays first, so range scans and ordering work as before. The extra columns only trail the key. The cost is a bigger index and more work on each import. Since indexes stay per lock, an import still touches only its own lock's part.

The events table and the same index definition are repeated in other places: the CSV/benchmark schema string and the schema the copy-timing helper creates. Both have to match, or measurements would reflect the old index. Existing databases probably keep the old index until it is rebuilt, and that migration path still needs a look. A test should check that a code search returns every column correctly and, where the engine reports plans, that it uses an index-only scan.